Text boxes only append typed text and remove the last character with Backspace. There is no caret, no selection, no arrow, Home, End or Delete keys, and no paste. Focusing the name box leaves the previous player's name in place, so a new player must erase it character by character. Wanted: normal single-line editing, where taking the focus selects the whole text so that typing replaces it, and where a character that cannot be stored is reported rather than silently dropped.

Right now Window::SetFocus only marks the window dirty when focus moves and stores the pointer. Window::keyDown passes just vbKeyBack to a focused TextBox, calling backspace(), which strips the last UTF-8 character. TextBox is gaining a caret and anchor, plus an editKey(keyCode, shift) that handles arrows, Home, End, Delete, Ctrl+A and Ctrl+V. So keyDown should hand every remaining key to the focused text box rather than picking out Backspace itself. The knowledge of editing keys then lives in one place, and it works with the shift masks.

SetFocus needs an early return when the control already has focus. Otherwise re-focusing the same box would reselect everything and wipe out the caret the user placed. On a real focus change, a TextBox calls selectAll(). A test should check that the last name comes up selected, that typed text replaces it, and that Shift+Left followed by typing edits at the caret. It should also check that an unstorable character sounds the refusal even with effects off.